Today every keep-alive connection that goes idle trims the allocator itself, right before its socket is parked. Trimming walks every arena and interrupts every core, so a burst of connections going idle repeats that work many times over. The idle wait is also so short that a client polling four times a second pays for a fresh thread on every request. Freed memory should still go back to the system, but once per burst and after the parking threads have ended, at a small fraction of today's CPU cost.

Right now `serve` calls `returnFreedMemory` (a `malloc_trim(0)` under glibc) on the connection's own thread just before `idle_.park`. The thread has not ended yet, so its arena and cache are still live when the trim runs, and the trim is repeated once per connection. `SocketWatch` already has a single thread blocked in `epoll_wait` with no timeout. I would rather give that thread a settle callback than add a timer thread or a counter in the server. `park` records when the first park since the last settle happened. `watch` bounds its wait by the time left until one second after that point, or by one second when nothing is pending. The bound matters because a socket parked mid-wait does not wake the loop. After handling events, the loop clears the timestamp under the lock and calls `settle_` outside the lock, so settling runs at most once a second. The trim therefore moves into a static `HTTPServer::returnFreedMemory`, which is passed to the `SocketWatch` constructor.

Because a new thread for the next request costs about 0.1 ms of CPU, `kIdleAfter` goes from 200 ms to one second. Keeping the idle thread alive that long avoids spawning a thread per request for a fast-polling client. There is also an edge case in `park`: if a descriptor number is reused while a stale map entry still exists, `emplace` keeps the stale entry, so it should become `insert_or_assign`. A test should check that `settle_` runs once after a burst of parks, roughly a second later, and not at all when nothing is parked.